The recording test window used by the frame tests has grown past what the tests need. It overrides and records handlers no remaining check reads: size, move, position changes, key-up, mouse moves, private and user messages. It also counts calls to IsDone and OnMouseButton that nothing asks about. The message-unpacking test is being replaced with a narrower one, and several asserts are being dropped from the other frame tests. The helper should shrink to match, keeping only the counts, records and adjustable values the surviving tests use, so it stays readable and acts like BaseWindow wherever it need not differ.

RecordingWindow derives from BaseWindow. It overrides a broad set of handlers, and most of them copy their event into a public field or note their name into counts. OnMinimized, OnMaximized and OnSized all write into size and note their names. OnMoved fills move, OnPositionChanging fills position, and OnKeyUp notes itself, stores key_up and returns 0. OnMouseMove fills mouse, OnPrivateMessage fills private_message, and OnUserMessage stores user_message before returning user_result. IsDone and OnMouseButton also call Note. Those records served the old test that unpacked each message into its record. That test is becoming PositionsAreSignedAndKeysMapToScrollCodes, and the RunModal test no longer checks Count("IsDone"). So the fields and notes have no readers left.

The narrow fix is to delete the overrides whose only job was recording, together with their fields. Keeping them "just in case" would leave dead state in a helper whose header promises it behaves as BaseWindow otherwise. Each extra override is a spot where it quietly does not. OnKeyUp is the clearest case: it returns 0 where BaseWindow may not. Without these overrides, those messages take BaseWindow's own paths, which is what the frame tests should exercise. I also move the explanatory comment out of the class body into the comment above the class. I reword it to say the window counts its handler calls and keeps the last record only some of them got, since no longer every handler records.

Some things must stay. OnUserMessage still has to return user_result, because the window-thread test expects 77 back from WM_USER + 50 and the RunModal test counts OnUserMessage. So it keeps its Note and its return but stops storing the event. OnMouseButton still stores button, probably for a remaining check, but drops its Note. OnCreated, OnDestroyed, OnHitTest and OnCommand keep their notes. hit, key_down, button, scrolls, command, ticks and kept_files stay. IsDone keeps its logic, calling done if set and otherwise returning is_done, just without counting.

The edge cases lie in other tests. Any remaining check of Count("IsDone"), Count("OnMouseButton"), Count("OnKeyUp"), Count("OnSized") and the like would now quietly see 0 instead of failing to compile. That needs a search across the frame test files. Field reads such as size, move, position, mouse, key_up, private_message and user_message will fail to build, so those are easy to find. I also need to confirm the BaseWindow defaults for size, move, position and key-up cause no side effects in the tests that create windows. For example, a default sizing handler might move tool bars or scroll bars that a test then measures.

The rest of the suite should still pin down the behaviour that matters. Creation, paint and destruction run through OnCreated and OnDestroyed counts. The RunModal exits rely on is_done and done. A user message sent to a window on another thread still returns user_result. Scroll records and timer ticks still land in their vectors. The new positions-and-scroll-keys test should read only hit, key_down, button and scrolls, which are the records this helper keeps.